The row fetch and the query-record check accept decimal values whose digits are not digits. For packed and zoned decimals they look only at the sign. A packed nibble above 9, or a zoned digit outside the zone F, therefore passes through and is later misread as a number. Such values should be rejected just like a bad sign, because the host never writes them and a flipped bit on the line is the likely cause.

Today ValueFits with kPackedSign checks only that the low nibble of the last byte is at least 0x0A. With kZonedSign it checks only that the high nibble of the last byte is at least 0x0A. Nothing else in the value is looked at. A packed byte like 0x1A in the middle, or a zoned digit 0xC1 ahead of the sign, passes, and so does a last byte whose digit nibble is above 9. The fix is to check every byte. For packed, every nibble before the sign must be 0 to 9, and that includes the high nibble of the last byte. For zoned, every byte but the last must lie between 0xF0 and 0xF9, and the last byte's low nibble must be 0 to 9 with its zone at least 0x0A. The old names describe only the sign, so I rename the enum values to kPacked and kZoned and update their comments.

The same logic is duplicated in RecordFollowsDescriptions through TransferLibrary::FieldCheck. That copy, its enum, the CheckOf mapping and LayOutRecords all have to change together so the two paths agree. Tests should cover digits 99 and F9 as accepted. They should reject A in a packed middle nibble, a packed first byte C0, and a last-byte digit B. They should reject zoned zones C and 4, FA, and a last digit A.